The procedure table does not list ZAV, so its frame and record exports cannot be reached by name the way DEUEV, EEL, DGUV and ELENA can. ZAV needs to be registered with the key "zav" and the label "ZAV" so that callers can select and check it.

Each procedure is built by defining TVR_PROCEDURE_EXPORTS (the path of its exports.def) and TVR_PROCEDURE_TABLES (a namespace name), then including procedure_exports.inc. That include produces kFrame and kRecords, and a procedure(...) entry in kProcedures points at them. ZAV has no such block. I follow the same pattern and do not write a separate lookup, because every procedure is resolved through kProcedures. The include reads the macros, so I place the ZAV block before the #include, next to the insured/elena one, and name it zav_exports so it does not clash with the other namespaces.

The ZAV exports depend on work elsewhere, probably the new ErrorCountCodes form of check_error_count and the VoszProfile field sender_kind_zero_on_entry. Whether insured/zav/exports.def exists and compiles still needs a look. A test should look up "zav" and check that the entry has the label "ZAV" and uses zav_exports' frame and records. It should also confirm that the existing procedures still resolve as before.